The last stage of noise reduction blends the filtered image back with the source. It does this per pixel: filtered luma is taken in the shadows and faded out along a highlight ramp, and filtered chroma is weighted by chromaMix. That arithmetic lives only inside the templated row loop in mix. Nothing else can reuse it, and it cannot be checked one pixel at a time. I want the per-pixel arithmetic available on its own, as one shared definition. The mix loop should keep producing exactly the same 8-bit and 16-bit output it does today.

Right now mix<S> walks rows r0 to r1 - 1 and handles each pixel inline. It computes the source luma Ys and the filtered luma Yd. It scales Yd by rampScale into 8-bit ramp units and picks the factor f: below the low threshold, above the high threshold, or on the linear slope in between. Luma is blended with f times lumaMix. Red and blue get their chroma offsets mixed by chromaMix and its complement. Green is then rebuilt from the mixed luma, red and blue using kInvLumaG. Each channel goes through round_clamp to hi. All of this is written for whatever sample type S is, so the formula cannot be called apart from a full buffer pass. That leaves no single place to test it or to reuse it.

My plan is to move the float math into an inline helper, mix_pixel, next to the luma constants in the shared detail header. That header has to include nr_params.h for NrDerived. The helper takes three source floats, three filtered floats, the derived parameters and rampScale, and writes R, G, B before rounding. Keeping rounding and clamping out of it makes it independent of the sample depth: mix still converts S to float, calls the helper and applies round_clamp(…, hi) per channel. I'm not templating the helper on S, because the float formula is the part worth sharing. The order stays the same. Red and blue are computed first and green last from them, so the results should be bit-identical.

Edge cases carry over unchanged. Yr exactly on either threshold takes the constant branch, because the comparisons stay <= and >=. The 16-bit path still relies on rampScale to reach 8-bit units. A test should call mix_pixel directly with values below, on and above both thresholds and check the outputs against a hand computation. It should also confirm that the whole mix output for 8- and 16-bit buffers is unchanged.